A form's native window handle, obtained through hWnd(), stays hidden even when the form is visible. It also does not follow later Show or Hide calls. Controls placed on that handle never appear. The native window should be shown or hidden whenever the form itself is.

Today Form::hWnd() lazily creates a WS_POPUP window with CreateWindowExA and returns it without ever showing it. Form::Show only calls gtk_widget_show on window_, and Form::Hide only calls gtk_widget_hide, so hwnd_ never becomes visible. The window layer shows a child window only while its parent is shown, so anything parented to hwnd_, such as an OLE control, stays invisible. I want the native window to track visible_. Show and Hide will mirror their GTK calls onto hwnd_ with ShowWindow, guarded on hwnd_ being non-null because the handle may never have been requested. When hWnd() creates the window after the form is already visible, it has to show it straight away. Otherwise a caller that asks for the handle after Show gets a hidden parent.

I am not adding WS_VISIBLE to the creation style. Whether the window should be visible depends on visible_ at the moment it is created, so a conditional ShowWindow expresses that more directly. The umbrella header also has to include the window-layer header ahead of GLib. A test should cover both orders: hWnd() called before Show and after Show. In each case it should check the window's visibility, and again after Hide.